The settings fuzz harness spends most of each iteration building a fresh starting library: it resets the settings, fills an empty library, and adds the three out-of-order entries, all for every input. That setup dominates the run, so far fewer inputs reach the parsing and round-trip checks. Each input should still begin from the same state, but getting there should cost far less.

For every input the harness resets the static settings to a default SettingsData, runs fillEmptyLibrary, and then calls addSorted for "zaag", "boor" and "Hamer" so that the first line taken has to sort the library. Before decoding the written bytes it also resets again to a default-constructed SettingsData. Filling the library allocates every entry's strings on each call, and that is where most of the time goes. The starting state never depends on the input, so I can build it once in a function-local static const through an immediately invoked lambda and copy-assign it into settings each time. Qt strings are implicitly shared, so the copy should share their data rather than allocate it again. The harness keeps settings itself static and assigns into it, and I keep that pattern.

For again I keep a static const default-constructed blank and assign from that. This is probably a smaller saving, and it follows the same copy-from-a-built-blank approach that is being used for the project State harness. The copy must match a freshly built state exactly, including the sort order, because the sorting path is what the out-of-order load exists to exercise. The encode-size and round-trip checks stay as they are. They should still pass for every corpus input, which confirms the copied start behaves like a freshly built one.